When the updater runs under a file-size limit and a download grows past it, the whole updater is killed mid-download instead of failing cleanly. A package that cannot be stored should be dropped, and the updater should keep running.

Today main registers the resources, sets the message pattern and builds the QApplication, but leaves SIGXFSZ at its default action. With a file-size limit in force, the write that crosses it raises that signal, and the default action ends the process. The downloader's own error handling never gets a chance to run. I want that write to return an error like any other failed write. The downloader now checks the result of each write and the final flush, abandons the request and removes the partial file. So main only has to ignore SIGXFSZ before anything else starts, right after Q_INIT_RESOURCE. A plain signal(SIGXFSZ, SIG_IGN) from <signal.h> is enough. I don't need a handler, because the failed write already carries the information.

I don't want to catch the signal and try to recover inside a handler. Ignoring it is simpler, and the short-write path then covers a file-size limit the same way it covers a full disk. SIGXFSZ is POSIX, so if the updater also builds on Windows, this line probably needs a guard; that still needs a look. A test should run the downloader under a low file-size limit and check that the process survives, nothing is announced as finished, and the partial file is gone.